When the web page fails to build at startup, the user sees one terse paragraph of "name: message", and anything thrown that isn't a std::exception escapes instead of being reported. Every build failure should be caught and shown as a clear, titled alert that takes over the page.

Right now Start builds gPage inside a try block that only catches const std::exception. Anything else thrown from Build escapes Start entirely, and gPage is not reset in that case. When the catch does fire, ShowStartFailure puts a single p element with role alert into the body. Its text is the identity name and e.what() joined with a colon, so there is no title and no structure. I'll catch everything with catch (...) and turn std::current_exception() into an ErrorReport through ReportOf, passing form.identity().name. That helper probably already handles std::exception and unknown payloads, so I won't rebuild that logic here. ReportOf probably uses the name to form the title; that still needs a check.

ShowStartFailure then takes the report. It builds a main element with the "failed" class and role alert, containing an h1 for the title and a p for the text, and replaces the body's children with it. Any other callers of the old two-argument signature have to be updated, and the stylesheet needs a rule for main.failed. Tests should pin down three things. A non-std exception is reported and gPage is null afterwards. A std::exception message appears in the paragraph. The alert is the body's only child.